The `--file-version` option on both `update` and `policy approve` accepts any text as-is. Other version options probably go through a common normalisation and check, so a badly formed or oddly written file version slips through. These options should be validated and normalised like the other version inputs, so downgrade checks and approved entries compare like with like.

Right now `--file-version` on the update command binds straight into `fileVersion`, and on `policy approve` into `approveVersion`, with no transform at all. Whatever the user types is stored verbatim. For update, that string feeds the downgrade check when the policy does not name the file's version. For approve, it ends up in the printed "approved" entry. A stray prefix, whitespace or a malformed value is probably not caught until much later, or the comparison is silently wrong. `cli::versionText()` already exists as a transform, probably used on `--target-version`, so I'll chain `->transform(cli::versionText())` onto both options. That keeps one definition of acceptable version text, so I don't write a second parser here.

Both options are optional, and CLI11 transforms only run when a value is given. The fallback to `--target-version` should therefore be unaffected. I should still check what `versionText` actually normalises. Tests should cover two things for each subcommand. A malformed `--file-version` should exit with usage error 2. A valid but unnormalised spelling should be stored in canonical form.